The uaterm tests run the console in-process through several hand-copied harnesses that no longer agree, especially on empty input: one opens a zero-length memory stream and then swaps to /dev/null, one points at a newline but passes a zero length, and one passes no input stream at all. I want one shared way to run the console, so every test gets identical, correct stream handling.

Today the Console fixture's Run builds argv with "uaterm" first, opens input with fmemopen, then for empty input closes that and reopens /dev/null. It captures output with open_memstream, installs both streams with YUQP_SetConsoleStreams, calls UatermMain, resets the streams and copies the buffer out. The Flow fixture's RunConsole repeats this but substitutes "\n" for empty input while still passing input.size() as the length, so it opens a zero-length stream over it. The Discovery test sets only an output stream and passes nullptr for input. A zero-length fmemopen may fail on some C libraries, and with three copies any fix reaches only one of them.

I am moving this into one helper, RunUaterm, in a testing header shared by both test files, and Console::Run becomes a thin wrapper that forwards its args. Passing args by value still matters, since argv points into those strings. I want the helper to give a valid empty input stream for "" so nothing depends on zero-length fmemopen. Discovery now passes "" where it passed nullptr, which is a real change; I need to check that List does not read stdin, so the test's lower bound of fourteen seconds and its exact output still hold. The existing Console and Flow cases, including the empty-input ones, are what should pin this down.